A run of a job handles its files one at a time in a single process, and `run NAME` accepts nothing beyond the job name. Large jobs therefore take long, and they cannot be spread over several machines.

Users want two things on the command line for a single run. `--workers N` should handle N files at once, with 0 meaning one per processor core. `--shard K/N` should handle only one share of the job's files and log that share separately. `auto/N` should take K from JOB_COMPLETION_INDEX (Kubernetes) or SLURM_ARRAY_TASK_ID (Slurm).

Neither option may change the saved job. The `history` command keeps its one-argument form.

Today `Main` rejects `run` and `history` unless there are exactly two arguments. It rejects a job name that starts with '-', then sends `run` straight to `RunNamedJob(name, out, err, terminal)`. That function finds the profile and calls `profile->RunJob(target, display)`. It waits for the job, then prints a summary whose log path is built from `profile->Settings.Name`. Nothing lets the caller pass per-run settings, so any parallelism or partitioning would have to live in the profile file.

I keep the options out of the profile. The job settings now have a `Workers` field, and the profile's `Save` writes it when it differs from 1 or the key already exists. If I set `profile->Settings.Workers` from the command line, a later save from elsewhere could persist a one-off choice. Instead I collect the options in a small `RunOptions` struct. I hand `RunJob` a callback that sets `run.Settings.Workers` (only when the option was given) and `run.Shard` on the `TJob` before it starts. `RunJob` must gain that third parameter and call it on the fresh job before the thread starts. That still needs a look and a change in the profile code. The header comment on `Shard` says it is set before the thread starts, which fits this design.

Parsing starts after the job name, so `args[1]` keeps its existing leading-dash check. That means an option placed before the name is still reported as an unknown option. Each option needs a value; a missing value and any other word give usage errors.

For `--workers` I use `strtol` and reject several cases:
- an empty value
- trailing characters
- a leading '-' or '+'
- anything above 256

Overflow from `strtol` yields a huge value, which the 256 bound catches. The shard value goes to `ParseShard` with a `getenv` lookup, and its problem text becomes the usage message. Repeated options simply overwrite, so the last one wins. The argument-count check changes to require at least two for `run` but still exactly two for `history`.

The closing summary has to name the log the run actually wrote. A shard logs under `JobName.shard-K`, so I print `job->LogName()` when a job exists. I fall back to the profile name otherwise. The usage text gains lines for both options, including the log file name and the two environment variables. People scripting cluster runs need those names exactly.

Edge cases to keep in mind:
- `--workers 0` is valid and means one per core.
- `--workers 256` is the largest value accepted.
- `auto/N` without either environment variable must fail through `ParseShard` with a message, not crash.

Tests should pin down several things:
- `run NAME --workers 4` and `--shard 1/3` parse and reach the job.
- `--workers` with -1, +2, 257, 3x or no value returns the usage exit status.
- An unknown option after the name is rejected.
- `history NAME extra` is still rejected.
- The summary line names `swNAME.shard-K.log` for a shard run.
- The profile's saved `Workers` is untouched after a run with `--workers`.